Request logs print the method name and error text exactly as the client sent them. A request can put newlines or terminal escape codes into the log and forge lines, or make one line as long as its body. Log lines should quote such text escaped and shortened.

Today the POST handler passes record.method and record.error straight to spdlog as format arguments. The unknown-method fault also echoes the raw method back in its message. Whatever the request puts in "method" ends up in the log byte for byte, and an error text can be as long as the input allows. I want one function that turns any text into something fit for a log line: \n, \r and \t as escapes, other control characters and 0x7f as \xNN, and backslash doubled so the escapes stay unambiguous. It should also cut after a cap, 200 by default, and append a note of the full length in bytes. The cut must step back so it never splits a UTF-8 sequence.

I also want a second function that builds the whole call line: method capped at 64, time, sizes, and for a failure the error capped at 300. Building the line rather than sanitizing inside the logger lets a test check it without a logger. The server then calls it, and the refusal warnings wrap req.method and req.path too, so both go in the dispatch header. The test should send a method containing "\n" and "\x1b" with a megabyte of error text. It should then check that the escaped form appears, that the line has no control bytes, that it stays under 1000 bytes, and that it carries the "bytes)" note.